The test helpers and the port and endpoint code do not follow one layout. Many short guarded statements, such as early returns, increments and pushes, put the statement body on its own line. A few spots also differ on small points, like a space before brace initialisation. The code reads unevenly, and any automated formatting check or reformat run produces noisy churn in unrelated edits. I want these files to match the project's formatter output, with short single-statement conditionals and loops kept on one line. Behaviour must stay exactly as it is.

In the fake serial test file, several short guarded statements are written the long way. ApplyLine's early return on nApplyError, Purge's clear of incoming and increment of nOutputPurges, the checks inside WaitReceive's polling loop, and the loops in ReadLogText and CountOf each put a one-statement body on its own line. WaitFor's timeout return does the same. ProcessCpuMs writes "timespec ts {}" with a space before the braces. The serial and parallel device code and the fake ICMP endpoint share the same pattern. That suggests the formatter configuration now allows short ifs and loops on a single line, and these files were never re-run through it.

I want a pure whitespace reformat, not hand edits of chosen spots. The cleanest route is to apply the formatter across the affected files, so that the result is exactly what later runs reproduce. In the parallel device, the switch on WaitWritten gets rewrapped and its case labels move out to the switch's indentation. I leave that as the tool emits it and do not fight it. Some statements stay split because of line length. One is the WaitingBytes failure return in the serial device's receive wait, with its IsGone ternary. That is expected, and I should not force it onto one line. Trailing comments, such as the one on SetAbortOnError(false) in the parallel device destructor, travel with their statement.

The main risk is a semantic slip while joining lines. This applies most where an unbraced if guards one statement and the next line is a separate statement. In the serial poll loop, for example, the Woken return and the plain SleepMs when pWake is null must stay two independent statements. Also, the lock_guard scope block in WaitReceive must keep its braces so the mutex is released before sleeping. I check each joined line to make sure it holds one body only.

Nothing outside formatting has to change. The existing tests cover it: they must build and pass unchanged, and a formatter check over these files should now report no differences. No new test is warranted, since behaviour is meant to be identical.